The Toggle and Slider controls each keep a transient "interacting" flag and a stored interaction environment. Nothing ever reads them, and they are reset through an interaction-environment override on both controls. This dead state is confusing and should go, with no change in visible behaviour.

Right now Toggle::flip and Slider::change_to set interacting_ to true whenever the user changes the value. Each control overrides set_interaction_environment, which stores env_ and clears interacting_ when the lowest bit (mask 1U) of env.flags is set. Within these controls I find no code path that reads interacting_ or env_. Emission, availability and accessibility all work without them. The flag is write-only bookkeeping. I could make it do something, for example expose it through accessibility, but nothing asks for that, so removing it is the honest fix.

I am removing the field, env_, the override declaration and its definition from both the Toggle and Slider headers and sources, along with the two writes. Because the base class presumably provides a default set_interaction_environment, dropping the override should still compile. I need to confirm that, and grep for any other readers of interacting_. Tests should pin down that flip and change_to still emit and call on_change as before, and that calling set_interaction_environment with the lowest flag bit set on either control changes nothing observable.